The translated builds now carry translated level titles, but nothing checks that they fit the caption plate over the playing field. A long title in some language could overflow the plate or run into the level number beside it. The same is true of the lives caption and the level caption. These captions need a per-language check that they fit, alongside the other dialog-fit checks.

The parameterized TipDataTest suite already measures dialog texts per language with a TextLabel set to the language's font, for example checking OPTIONS_LANGUAGE against 170 - 10 - 16. The language generator now writes each level's title into vm_texts.loc as LEVELNAME_<e>-<l>, so I can check those titles the same way. The plate geometry: the lives caption sits left of its counter, so I cap it at 90. The level number, meaning the caption plus a worst-case " 11-15", is centred at 567 and gets a cap of 170. The title is centred at 390 and the plate's left end is at 290, so a title width of 200 keeps it clear. Its right half must also stay 6 pixels short of the number's left half.

I read the titles by scanning the language's vm_texts.loc for lines starting with LEVELNAME_ and measuring getText of each key, rather than hard-coding episode and level ranges. I probably skip English, since its titles come from the levels file and not from the loc. To catch a silently empty or missing file, the test requires at least 80 titles. The width failure names the key and the raw line; the overlap failure names the key.